Several operating-system users share one data folder, but the file-use lock file next to each database does not suit that. Its permissions may not follow the folder's, and a user who may not write it cannot take the lock. A lock file that cannot be opened must fail loudly and name the file. It must never let the database be used unmarked.

This header declares FileUseLock, an flock on a side file next to the data file: shared while a connection uses it, exclusive while compaction or restore replaces it. The constructor tries the lock without waiting, and held() says whether it was granted. Nothing says what happens when the lock file itself cannot be opened. In a folder shared by several users, that case decides whether a connection runs unmarked next to a compaction. flock needs no write access, so a reader without write permission can still open the file read-only and lock it. A newly created lock file should take the folder's permissions rather than the umask, so other users can use it.

I document the contract here. Creation follows the folder's mode. A user who may not write opens read-only. An unopenable lock file throws Error with ErrCantOpen naming the lock path, and it does not return a lock that is simply not held. Tests should pin down two things. First, the lock file's mode equals the folder mode masked by 0666 under umask 022. Second, a directory sitting at the lock path makes open fail with that path in the message, and fileInUse still reports the database as in use.